The pool registry tests have more separate test cases than they need. The missing-file and malformed-file checks sit in their own test, with their own environment, even though they cover the same registry loading as the round-trip test. They should join that test so the suite stays compact and quicker to read, with nothing lost in coverage.

Right now `MissingFileIsEmptyAndMalformedFileFails` builds a fresh `pool_test::Pool_Env` only to make a registry at `env.dir() + "/none"` and write a few malformed files. The earlier test, `RecordsRoundTripAndBadOnesAreRefused`, already holds a `Pool_Env` named `env` that is still in scope at its end. So I can move the body straight into it. I drop the closing brace, the separate test header and the second `env`, and keep the explanatory comment as an inline comment. The rest of the suite is being trimmed the same way: related checks get folded together and redundant assertions removed.

What matters is that the moved checks keep working inside the first test's environment. The missing registry uses its own path under `env.dir()`. The malformed-file loop probably writes to its own files too. I need not confirm it leaves alone the registry file the earlier assertions depend on, because those assertions all run before it. The assertions themselves stay the same. An empty result for the missing file and a failed load for each malformed line are still what this test has to pin down.